The largest allowed decimal precision is taken from the packed-decimal arithmetic header in many places: the interpreter, the client, the kernel and the tests. That limit is an SQL-level rule, not an arithmetic detail. Every user should take it from one SQL limits source, so its meaning stays clear and consistent.

Right now this test helper, Integer, works out a descriptor precision of 2 * length - 3. It clamps that between 1 and kDecimalMaxPrecision, a name from the packed-decimal header. The same clamp or range check appears in the interpreter operand checks, the kernel's statement fields, datetime_cast, decimal_to_text, the internal precision_ok and kRowDigits, and the client and test helpers. These are all really asking what the SQL layer allows. Tying them to the arithmetic header's own name mixes two concerns. I could leave the constant where it is and document it, but one named SQL limit keeps the places from drifting apart.

So this file includes platform/sql_limits.h and clamps against kSqlMaxDecimalDigits, the same as the other call sites. The lower bound of 1 and the 2 * length - 3 formula stay as they are. kDecimalMaxBytes still comes from the decimal header. I still need to check that the new constant equals the old value, so that buffer sizes such as kDecimalMaxBytes still hold kRowDigits digits. The existing tests that build integers through this helper should keep passing with the same results.